When a setlist goes to a device whose port cannot report how much it received, and the device disappears partway through, the editor still treats the send as complete. It clears the setlist's unsaved mark, and a pending close goes ahead, even though the device may hold only part of the setlist. The setlist should stay marked unsaved and the window should stay open in that case.

Right now, in slotCleanUpSetlist, arrivedWhole is true whenever the send was not followed, because only a followed port counts arrived bytes. An unfollowed send whose device went between images therefore closes the window when closeAfterSend is set. It also reaches unmarkWhatTheSendCarried whenever the window still looks connected, and for these unfollowed sends the connection state is probably only corrected at the next port poll. The SysexManager side will now record the opening of the port when the send begins, even if the send is unfollowed. It marks send.broken once that port's opening changes before a later image. So I make arrivedWhole also require !send.broken.

I keep noticeSetlistCut for followed sends only, because without byte counts there is no measured cut to report, and the lost connection already tells the user the device went. Unmarking now needs arrivedWhole explicitly; otherwise a broken unfollowed send would fall into the else branch. Tests should pin down that the Setlist tab keeps its asterisk, and that the disconnected label appears only after a later poll, so they need QTRY.